Today, importing a disc into the library does not record how well the disc read. There is also no way to have a new scan take the place of an earlier record of the same disc. I want each import to store the read's gaps, and to support replacing an older disc record (the CLI gains --replace). Imports that fail must not leave a partial disc behind.

Right now, both ScanDataDisc and ListTracks open an import handle and write rows: the tree walk in one case, InsertFileRows in the other. Then they close the handle. Nothing about the reader's gaps or a replaced disc is ever attached to the handle. In ListTracks, a failure still just closes the handle. I'll capture the reader's gaps into m_state.lastReadGaps before OpenImport, and reset them at the start of run(). Then, under the handle and before any rows are written, I'll call a NoteImport step that delegates to ImportRecord::Note with the disc id, the replaced disc id and the gaps. This should go through the handle rather than a separate library call. That way the engine's ReplaceDiscWithHandle can claim the disc and register the replacement, and the replacement completes only when the handle closes cleanly.

Pulling the tree walk out into WalkTree keeps ScanDataDisc to a single linear error path. On failure other than E_ABORT, I'll call DeleteDiscWithHandle before closing, because closing makes what was written visible. The header also needs ILibraryEngine.h, for LibraryImportHandle. Tests should pin down four things: gaps are stored for a data disc; a replacement only takes effect after a successful close; a failed note or walk leaves no disc behind; and an empty disc still reaches progress 100.